With a measured scavenging curve, the engine simulation does not keep the fresh charge the curve says it should. The exhaust gas is given the curve's outflow purity at the scavenge ratio from before the step's transfer flow. That only works in a fixed volume at one temperature, so in a moving, heating cylinder the trapped charge drifts from the curve. Fresh charge arriving in the same step also cannot leave in that step. The charge trapped at each scavenge ratio should follow the measured curve. Mixing and displacement should behave as before, and the cylinder must never release more fresh or burnt gas than it holds.

Right now, within each step of simulateSpeed, the exhaust port is worked out before the transfer ports. While the port is open, the reservoir handed to portFace takes its purity from one of three places. Perfect mixing uses the cylinder's own purity. Displacement uses zero. A measured curve uses outflowPurity(model, sr), with sr still at its value before this step's delivery. For the non-mixing models, port.fresh is then clamped between port.mass minus the burnt gas per dt and cylinder.fresh per dt. Only after the exhaust pipe has advanced does the open branch compute the Transfer t, move the scavenge ratio on, and exchange mass and energy with the cylinder.

The trouble is that outflowPurity is one minus the slope of the kept-charge curve. A slope only turns into the right trapped charge when the volume is fixed and the temperature is uniform, which is how the rig behind the curves was run. In the engine the cylinder volume changes, the delivered charge is counted at crankcase temperature, and the slope lags one step behind sr. The errors add up, so what stays in the cylinder is not keptCharge(sr). The clamp also looks only at what the cylinder held before the step. Fresh charge arriving in the same step therefore cannot leave, and with displacement the burnt-gas bound is set against a mass that leaves out the inflow.

I want the cylinder to hit the curve's value directly rather than integrate a slope. Given the fresh and total mass once this step's inflow is in, and the outflow, the fresh released for a measured curve is whatever leaves the cylinder holding keptCharge(sr) of the mass that remains. That is fresh − keptCharge(s, sr)·(mass − outflow). In a fixed volume at one temperature this comes back to outflowPurity of the outflow, so nothing changes there. Mixing releases outflow·fresh/mass, and displacement releases the least fresh the bounds allow. I will put this in the scavenging module as freshReleased(s, sr, fresh, mass, outflow), since it belongs with keptCharge and outflowPurity and can be tested away from the pipe solver. For this to work the transfer has to be computed first. I will therefore move engine::between and the sr update ahead of the port. pCyl and tCyl get computed once and shared, and the crankcase and cylinder exchanges stay where they are. The cylinder has not changed between those points, so the pressure and temperature both calls see are the same. The reservoir purity becomes cylinder.purity() for every model, and the non-mixing models then overwrite port.fresh.

On edge cases, the function returns zero when outflow or mass is not positive, and the check is written to catch NaN too. It clamps fresh into [0, mass] and outflow down to mass. The result is always clamped between max(0, outflow − burnt) and min(outflow, fresh), which keeps the old rule that no more of either species leaves than the cylinder holds. The bounds now include the step's inflow, because the simulation passes cylinder.fresh + t.fresh·dt and cylinder.m + t.mass·dt.

The fresh-volume test needs rewriting around the new function. It should take 1 kg of burnt gas, add one step of fresh charge each step, and release the same mass. Every released amount has to lie within [0, step]. The ratio of released to step must match one minus the curve's slope within 0.01, or the cylinder's purity for mixing, except on the first few steps and on steps that cross a kink in the curve. The kept charge at scavenge ratios 0.5 to 2 must match the tabulated efficiencies within 1%. There should also be a direct check that the bounds on fresh and burnt gas hold.

The port-area CSV reader also gets a separate fix. A trailing row exactly one turn after the first row closes the table. It has to repeat the first row's areas or be refused, and it adds nothing to the table. That needs its own tests for an accepted row, a mismatched row, and a row beyond the turn.